When links are nested, which happens inside SVG and other foreign content, every open link keeps its own copy of all the text inside it. A document with many nested anchors around a large block of text therefore costs memory and time that grow with the nesting depth multiplied by the text size, so a small input can blow up. I want the total size of link texts kept to something linear in the input size. Ordinary documents must keep full, untruncated link texts, the innermost link must keep its complete text, and any cut must fall on a UTF-8 character boundary.

When a step closes a link, the Renderer pops the innermost entry from `w_.open_links`, takes `w_.link_text` from that link's start offset, trims the white space, and stores a fresh `std::string` in `w_.links[index].text`. The shared buffer is cleared only once no link is open. With nested anchors, which are possible in foreign content, each enclosing link's slice covers everything its inner links covered. Fifty nested anchors around ten thousand characters therefore produce about fifty full copies, and the cost grows with depth times length.

My fix is a per-render byte budget for link texts, which the Renderer's constructor takes as an argument. `render_html` passes `2 * html.size() + 4096`. Links close innermost first, so the innermost link spends from the budget first and keeps its full text. Outer links get whatever budget is left, and once it runs out they get empty strings. In a document without nesting, each byte of link text is probably a byte of the input, near enough, so the budget should never bind. The factor of two and the fixed slack are there to absorb small differences such as entity decoding. I prefer this to capping the nesting depth or limiting each link on its own. A per-link limit would still allow the product to grow, and a depth cap would drop links that should still be counted.

To avoid building a full string only to cut it down, I split the trim in two. `trim_white_space_view` returns a view into the buffer, and `trim_white_space` becomes a thin wrapper for its other callers. When the trimmed view is longer than the remaining budget, I start the cut at the budget and step back while the byte at the cut is a UTF-8 continuation byte. That byte always exists, because the text is longer than the cut. A budget of zero yields an empty text. Since the kept text never exceeds the remaining budget, subtracting it cannot underflow. I then `assign` from the view.

The test builds an `<svg>` with 50 nested `<a href=x>` around 10,000 `y` characters. It checks that there are 50 links, that the last one's text is all 10,000 characters, and that the summed text sizes stay within `2 * html.size() + 4096`. The existing link tests should keep passing unchanged, which confirms that ordinary documents never hit the budget.